When log lines are matched to stored records and several records share a key (same call, date, time, band), the n-th line of a key should take the n-th record of that key in file order. That breaks when an unrelated record comes earlier in the lines than in the file. A later line can then take the wrong record, for example getting CW instead of FT8, so merged output silently carries the wrong fields.

Today `FieldsIndex::take` first skips used or added entries at `cursor_`. If the entry there has the key's hash, it takes that entry. Otherwise it walks the key's chain from `firstOf(h)`. When the found entry is at or after the cursor, the cursor moves just past it. That jump can step over records that are still unused, and one of them may belong to a key asked for later. Then the next `take` for that key sees a matching hash at the cursor and takes the later record, skipping the earlier one. In the failing case, records are A(FT8), B, A(CW) and lines are B, A, A. B moves the cursor past the first A. The first A line then takes CW.

I'd rather not drop the fast path, because in-order files are the common case. Instead I'll keep a `passedOver_` count of unused records the cursor jumped over. The fast path applies only while that count is zero; otherwise the chain gives the key's first record left. Taking an entry behind the cursor lowers the count. Jumping forward adds each skipped entry that is neither used nor an add. `open` must reset the count. The test is that case exactly: FT8 goes with the first line and CW with the second.